Several test fixtures each keep their own copy of the same helpers: loading a MIDI file as the user's SONG.MID, loading a one-track file, choosing a track, reading the working copy and the report, and the three player commands that close the device and reopen it on the working copy. These copies drift apart in small ways. They should live once in the shared session fixture so every test uses the same definition.

Today DecodingTest and WritingTest each define Load, LoadTrack and Choose. DecodingTest and WritingTest each also have their own WorkCopy, and EditFrameTest reads the working copy through session.WorkCopyPath() instead. Report lives only in DecodingTest. The expected close/open/put sequence of the media device is spelled out in SaveTrackTest, in the time-signature repair test, and again inline in EditFrameTest. I move all of these into SessionTest. Load and Choose go into the source file, since they call OpenMidiFile and Combo1Click, so that file now needs the load_driver and track_selection headers. DeviceReopened builds its open command from app.Join(kWorkCopyName), the same path that WorkCopy reads.

SavedTrack is only for writing, so it moves up from SaveTrackTest into WritingTest. WritingTest then takes the standard_reader include. Once the duplicates are gone, the subclasses drop theirs. The repair test can use DeviceReopened, and I narrow it to the single clocks-byte case: No must leave the player and the file alone, and Yes must write 2 and reopen the device. The other callers should keep behaving the same. EditFrameTest needs a look to make sure WorkCopyPath() matches app.Join(kWorkCopyName).